When the access log is listed for one person, an export that wrote that person's raw scores does not show up. The export's row has no person and only says how many persons it wrote, so nothing ties it to anyone. A person's log should include every export that carried their data, and the export's row should say which persons it wrote. The IDs must come from the register exactly as stored. An ID too large for 32 bits must never be read as the person its low bits would name, and it must not be counted among those written.

Today DoListAccessLog filters on a person with "PERSON_ID = ?", using the index on (PERSON_ID, TID). Export rows are written with PERSON_ID NULL, so a person's listing never contains them. DoCountExportPersons runs SELECT COUNT(*) over TESTPERSON joined to TESTDATA and returns only a number, so the detail can say "6 testpersoner till export.txt" and nothing more. A count cannot tell anyone whether person 2 was in that file.

The export row's detail should therefore name the persons it wrote, and the person filter should be able to read that back. I am replacing the count with DoListExportPersonIds, which returns the IDs of persons with raw scores in ID order. The detail can then carry a compact range, such as "(ID 1-6)". Parsing and checking that detail belongs in one shared place, export_log_detail.h, so the writer and the reader cannot drift apart. Here I only call exportLogDetailHolds(row.detail, person).

I could add a PERSON_ID column per exported person, or write one log row per person. Either would change the log's shape and its hash chain, and a large export would flood the log. Instead, the SQL widens the person condition to "(PERSON_ID = ? OR (PERSON_ID IS NULL AND HANDELSE = ?))", binding the person and then the code from accessEventCode(AccessEvent::Exported), in that order. The fetch loop then drops any row with no person whose detail does not hold the requested ID. The OR may keep the database from using the (PERSON_ID, TID) index as neatly as before. Export rows should be few, but the query plan is worth a look. Rows that have a person pass through untouched.

The IDs have to be exact. Binding the column as SQL_C_SLONG would let a driver cut a value like 4294967297 down to 1, which would put a stranger's data under person 1. I am reading the column as text into a 40-byte buffer and parsing it with readStoredInteger. Three cases are skipped: a NULL, a length that reaches the buffer size (so the text was cut), and text that is no 32-bit integer. The header will say such an ID is left out, as the export leaves it out. A fetch error stops the loop, clears the vector and returns DB_FAILED. SQL_NO_DATA ends the loop normally. As before, the statement is allocated past the statement class so the export reports register problems itself, and the commit or rollback when no transaction is open stays as it was.

Elsewhere, the header declaration and its <vector> include change. The export must write the ID list into its detail. Its message prefix must accept "(ID " for a row whose ID could not be read. The log command's --person parsing should share the ID-argument check.

Tests should pin down several things. The shared-register CSV for person 2 now holds the exported row "6 testpersoner (ID 1-6) till export.txt". In the hostile-database case, the export leaves out the 4294967297 person, and its single log row reads "4 testpersoner (ID 1-4)". A report over everyone refuses an oversized ID without logging anything, and --id 1 still returns "Ett".